Several tests pack two independent checks into a single assertion. One example is the GDI handle test, which combines the brush and DC object types arithmetically into one number. When such an assertion fails, the message does not show which value was wrong. Each value should be checked on its own so a failure points straight at the culprit.

In the GdiHandles test, inside the scope that owns both handles, the current assertion compares DWORD(OBJ_BRUSH * 100 + OBJ_MEMDC) against GetObjectType(brush) * 100 + GetObjectType(dc). The encoding works as a shortcut, but a mismatch prints only two opaque integers. The reader then has to decode which handle had the wrong type. The arithmetic can also hide errors if a type value ever exceeded 99. I'll split it into two EXPECT_EQs, one per handle. Each expects DWORD(OBJ_BRUSH) or DWORD(OBJ_MEMDC), which keeps the DWORD typing that GetObjectType returns.

The final check after the scope sums the two types against 0u. I leave it as is, because GetObjectType returns an unsigned DWORD, so the sum is zero only when both are zero. The same cleanup applies to the combined string comparisons in the RichEdit and registry tests. Those joined values with "|" and now need separate expectations. In the scrolling test, the SetPosition(1000) ceiling check moves ahead of the case loop, so the system's own stopping point is pinned down before the cases rely on it.